After a download or a live capture, the data file is all we get. Nothing records the range settings the sensor reported, the 16-bit AD gains a VRAX650 gives for an entry, or how far the sensor clock had drifted since it was last set, so the numbers cannot be interpreted later. The sensor session should gather these for each download and write them into a .json sidecar next to the file. If a sidecar cannot be written, the command line should warn, but the transfer must not fail. The per-kind record counts should also follow the real list of kinds.

The download report currently holds the clock reading and the reason its clock log line was not written, and nothing else about the sensor's state. To write a sidecar, I need the report to also carry the accelerometer and gyro ranges, the AD gains, the drift in ppm and when the clock was last set. Each of these is optional, because the sensor may not answer, or may not be a VRAX650, or the clock log may never have seen a set. That is why I use std::optional rather than sentinel values. The ranges are read just before the transfer. They can differ from the settings the entry was recorded with, and the comment has to say so, or someone will take them as the recording's settings. I add a private readRanges step next to probeBeforeDownload. Like the probe, it never fails the download: a missing answer just leaves the optional empty. A failed sidecar write gets the same treatment and goes into a plain sidecarError string, on both DownloadReport and LiveReport.

The live structures size recordsPerKind and ratePerKind with a literal 7, while callers loop over measure::kKindCount. If the number of kinds ever changes, those two drift apart silently. I size the arrays with measure::kKindCount and note that they are indexed by measure::Kind. Callers then iterate measure::kKindsInOrder and index with size_t(kind), so the display order can differ from the enum order. The measure panel and the CLI's live summary both need that change, and the settings grid must index kindRows by kind rather than by row.

Outcome is built by aggregate initialisation in many places, as positional five-field braces. Most of those fields are zero or empty, which makes it easy to put a path where a setting belongs. Rather than add constructors, which would break the aggregate form, I add static helpers: failed, busy, aboutPath, fileError, aboutSetting and platformFailure. Each one fills only the field that matters and moves the strings in, so I need <utility>. Existing brace initialisations still compile, so call sites can move over gradually.

On the CLI side, a download should warn when any AD gain is above 15. The lines show F for those gains, and the real values only live in the sidecar. A sidecar error becomes a warning, never an error exit. Live should warn the same way.

Tests should pin down several things. A download where the range query goes unanswered leaves accRange and gyrRange empty and still succeeds. A non-VRAX650 entry has no ad16Gains. A sidecar write failure sets sidecarError without changing the Outcome. Each Outcome helper fills exactly its intended field and leaves the other fields zero or empty. The per-kind arrays have kKindCount elements and are indexed by Kind value, whatever order the kinds are shown in.